The TLS-handshake flood test in the VDI tunnel suite carries its own inline Python script, plus the child-process setup and output parsing, for hammering port 8083 with connections. Other tests probably need the same kind of flood: with a different request payload, with no payload, or run as another user. Copying the script into each one is fragile. I want one shared, reusable way to run such a flood and get back the connection count.

Right now `AFloodOfFailedTLSHandshakesGrowsTheLogByABoundedNumberOfLines` builds a `ChildOptions` with a `python3 -c` script. For about 3 seconds the script opens connections to `kAddressB` on port 8083, sends a plain HTTP GET, counts the connection, drains the reply and prints `refused <count>`. The test then starts the child, waits for that output and for exit, reads `flood.txt`, and parses the number with `std::stol`. If the string "refused " were missing, the `find` would return npos and the parse would misbehave. Each of those steps except the parse is an `ASSERT_TRUE` inside the test body.

I am moving all of this into a helper in the `HV::Test` namespace, `floodConnections`. It takes the output path, the address, a Python bytes literal for the request, and an optional `runAs` argv prefix. It returns the count, or -1 on any failure, including a missing marker. Putting the script in the helper is better than copying it, because the next flood test can reuse it. An empty request becomes `b''`. In that case the script only connects and never sends or reads, which covers bare-connection floods. The test keeps its existing `ASSERT_GE(refused, 300)`. A -1 from a failed child fails that check too, though with a less specific message than before. The header has to declare the helper and give `runAs` a default, since this call passes only three arguments. I still need to check that.